Comparing two series that contain each other, directly or through nested blocks, does more work than it should and can blow up. The same pair of sub-series gets re-compared again and again as recursion re-enters it. Forming or molding a value that refers back to itself has a similar gap while output is being written. Comparing and writing cyclic or heavily shared structures should finish promptly and give consistent results.

At present `compare` checks the lengths and the empty cases, copies the two cells, roots them with `collector::Root`, sets up a `CycleGuard`, and walks the elements pairwise, calling `actions::compare_value` on each. The only defence against re-entry is that guard. Nothing remembers that a given (node, index, node, index, op) pair is already being compared, or has already been settled. So with cyclic or diamond-shaped data the same pair can be recomputed many times, or the recursion can keep going deeper. I want a scoped `cycles::Comparing` object that is created before the rooting. It asks `known(...)` for a cached or in-progress answer for that pair under this op and returns it at once. It calls `note(...)` with the final `r` once the length tie-break has been applied. Keying on index as well as node matters, because two positions in the same series are different comparisons. Keying on op matters too, because an equality op and an ordering op can give different answers.

For `form` and `mold_series` I add a `cycles::Writing` scope right after the `detect_q` early return. That way the current value, buffer and part are on record for the whole write, next to the existing `cycles::push`. Its implementation, and how `Comparing` settles a pair that is still in progress, still need checking in the cycles code. Tests should cover: mutually containing blocks compared for equality and for ordering; comparing a series against itself at different indexes; and molding and forming self-referential values while a part limit is in effect.